When a built-in picture is damaged, the game fails in two ways depending on the format. A JPEG fails with its own decoder error, and other pictures fail with a different one. Loading a picture should report one picture error that names the picture and the fault, so callers handle a damaged build once, whatever the format.

Today LoadGamePicture sends .jpg files through DecodeJpeg, and any EJpegError from there escapes as it is. Other files go through ReadBmp. So the header has to promise "EPictureError (or EJpegError)", and any caller that wants to report a damaged build must catch both types and know about the JPEG decoder. I want the loader to catch EJpegError around the JPEG decode and rethrow it as EPictureError. The new message will carry the picture's name and the decoder's what(). That way the decoder's type never leaves the unit. That is cleaner than having callers catch two types.

In this header, I drop the "(or EJpegError)" from the LoadGamePicture contract. I also widen the EPictureError comment: it covers the cursor and the icon as well as the pictures, it is the unit's only error type, and what() names the picture and the fault. Whether the cursor and icon loaders already throw only EPictureError still needs a look.

A test should feed a corrupt JPEG resource and expect an EPictureError whose message contains the picture name. A missing resource should still return nullptr.